In the LireSylve text field, the Delete key does not delete on X11. X11 sends it as the character 0x7F, and the form treats that as a typed character instead of an editing key. Delete should remove the character after the cursor, as Backspace and the arrows already behave.

Right now LireSylveForm::eventFilter takes the key's text (or "\r" for Return), and it lets the event through to the line edit only when that text is empty or is one control character below 32 other than '\r'. Every other key is taken over as typed input and upper-cased. On X11, Delete comes with text "\x7f". That is above 31, so the filter catches it and the key never does its normal deletion. The fix is to treat 0x7F like the other control characters. I will do that with a small editing-character check, so the carriage-return exception and the rest of the logic stay the same. Matching on Qt::Key_Delete would also work. But the filter already decides by text, and some other key could carry 0x7F, so checking the character keeps it consistent.

The test in typedLettersAreUpperCased should cover both paths: a plain Delete key click, and a hand-built QKeyEvent with Key_Delete and text "\x7f", like the X11 event. Each one, sent after Home, should remove the first character.